When an instrument reached over RPC drops its connection, the next call writes to a closed socket. That raises SIGPIPE, and the signal kills the whole application instead of failing just that call. The library should survive a lost instrument: the call should come back with an error the caller can handle. It should also leave the process's own SIGPIPE handling and any signal already pending untouched.

rpc_call only sets the timeout with clnt_control and hands off to clnt_call. The RPC library writes with write(), and on a socket the instrument has closed the kernel sends SIGPIPE. Its default action ends the process, so a library user loses everything over one dead link. I cannot reach into the RPC library to use send with MSG_NOSIGNAL. Setting SO_NOSIGPIPE is not portable to Linux. Installing SIG_IGN process-wide would override whatever the host application chose for SIGPIPE, which a library should not do. So I block SIGPIPE on the calling thread for the length of the call. The write then fails with EPIPE, and clnt_call should report an error instead of the process dying. I use a small scope guard constructed at the top of rpc_call so every return path restores the mask.

On the way out, the guard drains any SIGPIPE the call produced with a zero-timeout sigtimedwait loop. Then it restores the saved mask with pthread_sigmask. The subtle case is a SIGPIPE already pending before the call, perhaps from the application's own sockets. That one is not mine to swallow, so I check sigpending first and skip the drain if it was already there. A test should close the server side mid-session, make a call, and check that the process survives and the call returns a failure status. It should also check that the thread's signal mask afterwards matches the mask before.